While a test run is being launched, the window still handles events between thread starts. During that time Preferences, Load Config, Exit, Start, or closing the window can run in the middle of the launch. A close during a start or a stop should be put off until that step ends. Separately, the result banner can show PASSED even though the summary records errors found just before the stop. Both should be fixed.

Today slotStartTest calls startTest first and only afterwards disables the run actions and the Stop action. The launch handles window events between threads, so for that whole period Preferences, Load Config, Exit and Start are still live. A close arriving then goes into closeEvent, which stops the run, so a stop runs nested inside the start. The same nesting can happen during stopTest. I'll disable the actions before launching. A flag, m_starting, guards the start so a second Start is refused while one is in progress. closeEvent ignores the close while m_starting or m_stopping is set and only records that a close was asked for. When the start or stop ends, it posts a queued close. Queuing means the close runs after the current call returns rather than inside it.

The banner uses totalErrors, which is only updated in periodic checks. Errors recorded after the last check, or while the stop waits, appear in the summary but not in the verdict. I'll recount with TotalErrors() just before showing the banner. Tests should cover two cases. First, during a launch the four actions read as disabled and a close waits, then ends the run. Second, an error recorded after checkRun still makes the banner read FAILED.